Three of the receive crash tests each build their reference result the same way. They copy the prepared office folder, run a whole receive of the package in a child process on that copy, and take the folder as the next start finds it. The repeated block hides what each test is really about, which is the interrupted receive it compares against that reference. I want the reference built in one place, named for what it means, so each test reads as "what a clean receive would give" versus "what this failure gives", with no change to what the tests check.

In three tests, ASecondProcessDuringAReceiveChangesNothingAndIsToldWhy, AStartWhileAPackageIsUnderReviewLeavesItsUnpackedCopyAn… and AFullDiskAfterTheCommitIsReportedAsReceivedAndKeepsTheU…, the same three lines appear. Each constructs a ProgramFolder from ProgramFolder::CopyOf{base}, asserts that RunChild(reference, zip, 0) returns 0, and stores AfterStart(reference) as `after`. The fixture already has AfterStart and ExpectStoreMatchesRows as protected helpers, so adding one more beside them fits its style. I'll call it ReceivedInACopy(base, zip). It takes the base folder and the package and returns the string that AfterStart produces for a copy that received the package in full. Each test then gets `after` in one line.

The catch is that gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. This helper returns a QString, so the check on RunChild's exit code has to become EXPECT_EQ. That weakens the behaviour a little. If the reference receive fails, the test no longer stops at that point. It records the failure, goes on with a reference that did not receive, and the later comparisons against `after` will probably fail as well. That makes more noise, but the test still fails, and the first message still names the bad exit code.

I could keep an ASSERT by having the helper write through an out-parameter, but that brings back the clutter I am trying to remove. Calling ASSERT_NO_FATAL_FAILURE at each call site does nothing here, because the helper only raises non-fatal failures. In all three tests the reference folder is used only to produce `after`, so it can live inside the helper. Nothing else in those tests needs to change, and the tests themselves are the check that the refactor is right.